The gas rules for world generation include a "no gases" option and a do-nothing branch for it, but every world type is meant to get some gases, so the option is dead weight. Remove it, and note that the rules table must follow the world order.

Right now `Gases` starts with `None`, and `DrawGases` returns early for it without touching the atmosphere. Every real rule (Rocky, Earth, Ocean, Inferno, GasGiant) calls a generator. The rows in `kRules` name their gas rule directly, such as `Gases::Rocky` for BARREN. I expect no row names `None`, but I still need to check every row and any other use in the project before dropping it. A leftover use will fail to compile, which is the result I want. Dropping the enumerator also changes the numeric values of the others, so I need to confirm nothing casts `Gases` to an integer or stores it. Keeping `None` "just in case" would leave a silent no-atmosphere path that nothing needs.

While I'm here, I'll add a comment on `kRules`: it has one row per `World`, in enum order, and the moon's row comes last. Reordering either one would quietly mismatch the rules. A test should check two things. The table should have as many rows as `World` has values. Every world type should come out with a non-empty gas mix.